The monthly schedule (échéancier du mois) window shows its grid but gives no way to get the data out. Right-clicking the grid does nothing. Users want the same export menu they have elsewhere, so they can send the schedule preview to a file, the clipboard or another format without retyping it.

Today TFormEcheancierMois builds a QTableView over DS_Compil, sets row heights, column widths and the account's background colour, and stops there. The grid has no context menu, so nothing reaches the export machinery. The project already has an export data module, TdtmExport, that can be bound to a grid and hands out a popup menu. I want to reuse it rather than build a separate export button or menu for this dialog. That keeps the entries identical to the other screens and sends everything through the same export dialog. I create it with the form as parent so it lives as long as the form, call SetGrid(Grid), switch the grid to Qt::CustomContextMenu, and pop GetPopupMenu() up at the viewport-mapped position. The header needs a FdtmExport member plus the forward declaration.

The position has to be mapped from the viewport, because customContextMenuRequested reports viewport coordinates on a scroll area. A test should open the schedule, request the context menu, and check that choosing export writes out what the grid shows.